When a document read fails, callers get only `ok == false` and whatever message was shown to the user. They cannot tell a cut-short file from a bad count, a refused version tag, a file from a later edition or a file of the wrong kind. The message text does not settle it either, because different faults share the same wording. Callers, and tests, need a reliable reason they can branch on. A dropped picture on a read that otherwise succeeds should be reported the same way. Calls to read or write whose result is ignored should also be flagged.

Today `ReadOutcome` carries `ok`, the file version, a `pictureDropped` flag and the country and body details. `DocumentReader::fail` shows a message once, sets `failed_` and returns false so reads chain with `&&`. That leaves the message as the only trace of why a read stopped, and the message does not identify the fault. `cutShort` shows `kNeedsLaterEdition` for a short current-layout file, which is the same text a genuinely later version gets. For the version-6 layout it goes through `badStructure`, so a truncation reads exactly like a count out of range. A header too short to hold a four-byte tag is reported as "Incorrect file version". Matching on text cannot separate these cases.

I'll add a `ReadProblem` enum and store it in the outcome. `fail` will take the problem along with the message and keep the first one, the same way it keeps only the first message, so the reported problem always matches what the user saw. `cutShort` will mark `Truncated` in both branches but keep the wording each layout used. A tag cut short still shows the version message, but its problem is `Truncated`. The local `refuseVersion` lambda becomes a member that takes the tag and an optional problem. I'll also add `wrongKind` and `laterVersion` helpers so every failure site names its problem.

Rather than keeping `pictureDropped` as a second flag, I'll fold it into the same field as `PictureDropped`, the one value besides `None` that goes with a successful read. That gives callers one place to look. The catch is that any code that sets or reads `pictureDropped` now has to set or compare `problem` instead, and I need to check those sites. An explicit `operator bool` lets callers test the outcome directly. `[[nodiscard]]` on `ReadDocument` and `WriteDocument` will surface any caller that ignores the result, so every call site needs a look once it builds.

The tests should pin the mapping. Every truncation length should give `Truncated`, including cuts through a stored picture. Every out-of-range count should give `Structure`. Later revisions and versions should give `LaterVersion`, malformed or unconverted tags should give `VersionRefused`, and accepted tags should give `None`. Each failure should still show exactly one message.